When the test suite runs under an emulator such as qemu, the out-of-memory load test does not measure the game. The emulator's own memory counts against the address-space limit the test sets. The test should skip under an emulator and keep running natively, so it only reports real results.

Today OutOfMemoryTest's LoadsThatRunOutKeepTheFirstFiveLinesAndTheGamePlaysOn is skipped only under AddressSanitizer. Otherwise it caps the address space and checks how loads fail. Under an emulator, the emulator shares that address space and claims its part first. qemu reserves 128 MiB for translated code before the game runs, so under a smaller limit it cannot start at all. The limits would then find where qemu fails, not where the game does. Raising the limits by the emulator's share is not an option, because that amount belongs to qemu and could change.

I will include emulation.h and use EmulatorName(), the check the other tests here probably use too. When it returns a non-empty name, I skip with GTEST_SKIP and say that the limit holds the emulator's own memory. The skip goes inside the non-ASan branch, before any temporary directory is set up. Native runs keep the test unchanged.